When a pod drops off the network and rejoins mid-session, its pins change, and the reader must link the pod to its new pins again. Today nothing exercises this, so losing such a rejoined pod could go unnoticed. The orientation test should cover it before the gyroscope-off transmission.

The test SampleReader.OrientationOfEveryPodAgainstTheSimulatorsTruth runs the pods through several phases. At the start of the gyroscope-off phase it sets "Gyro On" to "0" on session.host and reads the latest time from reader.pods()[0]. It never changes the set of pods on the network. A real pod can leave and come back, and when it does the simulator probably gives it new pins. The reader then has to notice this and link the pod again, which the test does not check at all.

I will put this at the phase boundary. I set "serial" first to "A10001;A10002", which drops the last pod, and then back to "A10001;A10002;A10003". After that the gyro-off stream goes on as before. The existing accuracy checks in that phase will show whether the third pod still reports correct orientation on its new pins.

The reader, and probably the simulator, may need changes before this passes. I still have to check how a changed "serial" value is handled: whether the pods are rediscovered and whether each pod keeps its index in reader.pods(). The test relies on index 0 staying the first pod, since it takes `last` from reader.pods()[0].